Reading a scenario today depends on the process: the names file comes from argv or a console prompt, or from a path string, and file names inside it are resolved against the working folder. The legacy limits travel inside the model state. A host program cannot read two scenarios from different folders on two threads at once. I want scenarios read from a names file's path, with names resolved relative to a chosen folder, by default the names file's own folder. The legacy capacities and their hint should be reading options, not part of the model state.

At present the scenario header offers two read_scenario overloads. One takes argc and argv and falls back to a console prompt. The other takes a path string and a legacy_limits flag that defaults to false. Scenario::inputs is a ModelState that mixes what the readers fill with the solver's work area, which "stays empty". It also carries legacy_limits and capacity_hint, which the capacity refusals read through say_capacity_hint(io, ms). Relative names in the names file resolve against the process's working folder. That global dependence is why two threads cannot read safely at once.

My plan is to split the data. Scenario holds Inputs, which is only what the readers produce, and the run state moves into RunState. How to read goes in a ReaderOptions struct carrying the legacy capacities, their hint and the base folder. ScenarioReadOptions extends it with read_profile, which defaults to true. The legacy executable sets it false so the profile's messages still come after the run header. The argv overload goes away, and the driver resolves argv or the prompt into a path itself. I could keep a flag-plus-hint signature, but that would leave the base folder hard to pass. A struct lets the options grow. A second overload taking only a path covers hosts: its base is the names file's folder, it has no legacy limits and it reads the profile.

Other code has to follow. refuse_capacity and say_capacity_hint take ReaderOptions. The TOML conversion fills Inputs, and its file names become paths with an empty base_folder because they are already complete. document_from_legacy has to call the new overload. The legacy observer gets RunState from ctx.state and opens FN_TXC through resolved(). Tests should check that relative names resolve against the names file's folder whatever the working folder is. They should also cover capacity refusals with and without the hint, the profile being read or deferred according to read_profile, and two reads in parallel from different folders.